For a recurring series with no end date, our writer does not set the clip end the way Outlook does. Outlook clips such a series at 31 August 4500, 23:59 on the series' own clock, converted to UTC. Files we produce should match that, so they agree with Outlook's own.

Separately, converting a minutes-since-1601 value to a FILETIME loses its time of day.

In Builder, the helper that turns a minute count into a FileTime fills an icaltimetype wall value with only year, month and day. It then calls icaltime_as_timet_with_zone, using the series zone or UTC. The hour and minute are never set, so every value comes out as local midnight. That is fine for the clip start and for the clip end of a dated series, since both are midnight. The endless series needs 23:59, and that would be silently truncated. I'll fill in hour and minute from the minute count, using kMinutesPerDay and 60, so the conversion keeps the full time.

I'll define the endless clip point as minutesSince1601({4500, 8, 31}, 23, 59) rather than a bare number, so it reads as a date. It should equal the 1525076639 the checker expects. It is a local wall time, so it goes through the same zone conversion as the other clip values. That replaces the fixed UTC no-end value the endless path probably writes now, but I need to confirm how that path is wired.

Tests should check three things. An endless series in a non-UTC zone gets the zone's 23:59 on that date, in UTC. Dated series still clip at midnight. Clip starts are unchanged.